The mesh-dedup header exposes extra add_mesh_vector overloads: one wraps MeshArrayTable::enter, and one takes a precomputed hash. Callers then have two ways to do the same thing and can pass a hash that does not match the point. I want one plain entry point per table type.

Today the header has three add_mesh_vector forms. An inline one forwards straight to MeshArrayTable::enter. A MeshHashTable one takes a Vector3. A third takes a Vector3 plus a std::uint32_t hash that the caller computes with hash_of_point. The Vector3-only form just computes the hash and calls the hash-taking one. That hash-taking form is the risky one, because a caller can hand it a hash that was not derived from v's floats, and table.find would then probe the wrong slot. The array-table wrapper adds no behaviour and only makes the overload set harder to read.

I will fold the hash overload into the Vector3 one and have it call table.find(x, y, z). I am assuming find can compute the hash itself, which I still need to confirm. I will drop the inline wrapper, so array-table users call enter directly. The ArrayTableGivesTheClassicIndices test calls the wrapper, so it must switch to table.enter and still match the classic indices. I also need to look for any other callers of the removed forms.